The big-diagram benchmark times four gestures (drawing a box, drawing a line, editing text in place, deleting a box) on diagrams of 1,000, 10,000 and 100,000 elements, but it never times undoing them. Undo runs through the store, the engines and the information bar just like a gesture, so it can also grow with diagram size without anyone noticing. I want the undo of each of these four gestures measured at every size the gestures are measured at, so we can check that undo stays flat and costs no more than about twice the gesture.

Right now the file has one benchmark per gesture: BM_DrawBox, BM_DrawLine, BM_EditText and BM_DeleteBox. Each opens the shared project for its size through openProject, runs the gesture inside the timed loop and reports an "elements" counter. All four are registered with the sizes helper, which in smoke mode uses 200 elements only. The header comment says a gesture should cost the same whatever the diagram's size. Undo is not timed at all, even though it is the other half of every edit a user makes.

Undo needs something to take back, so each timed iteration has to be set up by an untimed gesture. I'll use PauseTiming, make the gesture, call ResumeTiming, and then time only open.gestures->undo(), wrapped in DoNotOptimize as the existing benchmarks do with their results. Pausing and resuming costs a little per iteration in Google Benchmark. Other ways are worse, though. I could make a batch of gestures first and then undo them all, but then the undo stack depth would differ between iterations, and the state would be hard to keep the same across sizes. Pairing each gesture with its undo also keeps the project at its starting size, so the measurement really is at 1,000, 10,000 or 100,000 elements and doesn't drift.

For each case I'll copy how the gesture benchmark above chooses its inputs. The box undo draws at at(open.drawn++), so each new box gets a fresh spot even though the one before was undone. The line undo picks two random boxes from open.boxes with a fixed-seed mt19937 (seed 5), so runs can be repeated. The text undo picks a random box with seed 7 and writes into its "Name" compartment text that changes with each iteration, so the edit is never a no-op that undo could skip. The delete undo first draws a fresh box and takes its id from firstAdded("Node"), then selects it and presses "Delete", and times only the undo that brings the box back. I use a fresh box rather than a box from open.boxes so the shared project isn't changed if some path fails to restore the box. Boxes drawn while setting up the box undo are undone right away, so open.boxes stays correct for the line and text cases.

One edge case: undoing a delete only undoes the delete step. The draw that came before it stays, so BM_UndoDeleteBox adds one box per iteration. That growth is small next to the diagram sizes, so I'll accept it for now. Each undo should also leave the project in a usable state for the next iteration, and whether undo really does that for all four gestures still needs a look.

Beyond the four new functions, they need BENCHMARK registrations with Apply(sizes) and microsecond units, matching the existing ones. The header comment should also mention that undo is measured. I'll state the expected bound next to the new benchmarks: undo should cost no more than twice the gesture. The block comment should also say that the store takes the step back, the engines follow, and the information bar names the step, so a reader knows what the timing covers.

What these benchmarks should pin down is that undo time stays flat from 1,000 to 100,000 elements for every gesture, and stays within twice the matching gesture's time. A jump between sizes would point to undo, or the engines' response to it, doing work proportional to the whole diagram. I'll also run them in smoke mode to check that the setup and the undo both work on the small project.